There is currently no quick way to repeat a search. After using the find dialog, the user has to reopen it and click Find again to reach the next occurrence. Pressing F3 should jump to the next match of the last search in the active page. If nothing has been searched yet, F3 should open the find dialog instead. This matches the familiar editor convention and makes stepping through matches much faster.

The find dialog, TFindForm, already keeps the last search text, the case and whole-word checkboxes, and a direction radio group. Nothing in the main form uses that state outside the dialog. I'll add a FindNext1 action on F3. It exists only as a shortcut: it is added to the form but not to any menu. Its handler reads the dialog's current text and options. It builds a TextMatcher and calls PageSearch::findNext on the active SearchPage. Reusing the dialog's widgets is simpler than keeping a separate copy of the "last search", and it keeps F3 in step with whatever the user last set there. If there is no active page, the handler does nothing. If the matcher can't be built, probably because the text is empty, the handler opens the dialog through FindReplace1Click. When no further match exists, it beeps. Direction counts as backward only if the second radio button is checked. This needs a few extra includes and a private declaration in the header.

The test should check four things. First, F3 on a fresh page shows FindForm. Second, after the dialog finds "x" in "a x b x c", the selection starts at 2. Third, F3 moves the selection to 6 with "x" selected. Fourth, one more F3 leaves the selection at 6.